With run-ahead on, a backlog in the sound queue, such as a late stretch leaves behind, is never worked off. Sound then trails the picture by the run-ahead frames plus that growing queue. The queue should stay short, and the resulting sound delay should be measured and shown alongside input latency.

Right now host_sound takes `drop` from its caller and otherwise passes every frame's sound to the stream. Nothing looks at how much is already queued in the windowed case. When frames run ahead (`kept`), the picture already stands run_ahead_offset() frames ahead of the sound. Any backlog on top of that makes the lag worse, and it stays because we produce one frame of sound per frame. So when not headless and not already dropping, I read audio_queued_frames() and set drop when kept and the queue is above audio_short_queue_frames. That drops one frame's sound at a time, which trims the backlog gradually rather than clearing it all at once. I also let audio_steer_queue see the queue, and I report it to latency_note_audio along with the frames ahead (zero when not kept) and whether we dropped.

Headless runs keep their dump path untouched. The latency stats gain audio fields, and the overlay shows how many frames the sound trails the picture. A test should preload about twelve frames of silence, run with run-ahead 2, and check two things: the queue falls to within about 1.5 frames of the short limit, and the maximum stays there over a longer run.